When an upload to Amazon S3 fails, all we get is the fixed "Não foi possível enviar o arquivo para o Amazon S3" error with the HTTP status. S3 puts the real reason in its XML error body, such as SignatureDoesNotMatch or AccessDenied, and nobody ever sees it. That makes a wrong key, clock or bucket hard to tell apart from a plain outage. I want the code and message S3 returns written to the log, decoded and readable. The message comes from the remote side, so it must be bounded and have secret-looking values masked. The error the user sees should stay the same.

Right now `TS3Client::Enviar` calls `UploadObject`. If `r.Sucesso` is false, it throws `ES3Upload` with the status code, status message and the moved body. The exception's text is built from a fixed Portuguese sentence plus the status. Whatever S3 wrote in the body is carried along but never shown. The error document S3 sends has the form <Error><Code>…</Code><Message>…</Message></Error>, and those two fields are exactly what someone needs to diagnose a refused upload.

I'll keep the thrown exception unchanged and only log what the service said. The body is text from the peer. Putting it into an exception message that may reach a user or a dialog is a wider change than needed, and the log is where operators look anyway.

For reading the body I'll write a small extractor rather than pull in an XML parser. The shape is fixed and shallow, and I only need the text of two elements.

`LerErroS3` will find "<Error>" and, from there, take the first <Code> and <Message>. The element text runs up to the next '<', or to the end of the body. The raw slice is capped before decoding: 128 bytes for the code and `2 * KTamanhoTextoResposta` for the message. The message then goes through `TextoSeguroResposta`, probably declared in "base/uMascara.h", to cut and mask it.

I'll expose `LerErroS3` and a `TErroS3` struct in the header so the parsing can be tested on its own. `Enviar` will log through `LogError` only when the code is non-empty. A body with no readable <Error> then adds nothing to the log.

The character references need care:
- The five named entities decode to their characters.
- Numeric references `&#…;` and `&#x…;` are converted to UTF-8.
- Zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become "?".
- While accumulating digits, the value is clamped to 0x110000, so a long run of digits can't overflow and just lands in the "?" case.
- A reference with a bad digit, no digits, an unknown name, no ';', or a ';' more than 10 characters away is not decoded. It leaves a literal '&' and the scan goes on with the next character.

I know two limitations and accept them. CDATA or nested markup inside Message ends the text at the first '<'. And the size cap applies to the raw bytes, so a decoded message may be shorter than the limit.

Tests should cover:
- A typical SignatureDoesNotMatch body, including a leading XML declaration, giving the exact code and message.
- Each named entity, and decimal and hex references such as é.
- Invalid references (`&foo;`, `&#;`, `&#12a;`, a lone '&' with no ';') left as written.
- Surrogate, zero and out-of-range code points turning into "?".
- A body without <Error> giving empty fields.
- A missing <Message> giving an empty message while the code is still read.
- A very long code cut to 128 bytes.

`Enviar` itself should still throw `ES3Upload` with the same status and body whether or not the log line is written.